When a typed tone is refused, the status bar says only "empty" or "no such tone". It never tells the user what form a tone is expected in. There is a second problem with input like "067" or "100". Three digits 0–7 are always taken as a DCS code, even when they also begin a CTCSS tone, and the user gets no hint that a CTCSS tone was possible. The wanted outcome is that every refusal describes the accepted tone form, with or without DCS depending on the field. When an entry is read as DCS but also matches a CTCSS tone, the user should be told how it was taken and what to type to get the tone instead.

Right now ToneCodec::Edit rejects empty text with reject::kEmpty. If it parses as DCS, it returns silently. If no CTCSS item matches, or the match is the DTCS index, it rejects with kNoTone. CodecCall now builds its message from an overlay line plus format args, and it gains a Note that fills the same message. The frequency and number codecs are moving to "here is what is accepted" lines such as kFrequencyForm and kRangeForm. Tones should do the same: I'll pick kToneForm or kToneFormNoDcs based on dtcsAllowed and use that one line for both failure paths.

For the ambiguity, I won't change the parse order. DCS stays first, because three-digit codes are the common case and changing it would break existing entries. Instead, when the text is exactly three characters and still prefix-matches a CTCSS item, I'll emit kDcsTaken. That line needs the displayed DCS value, and then the item text twice: once as what to type and once as the tone in Hz. MatchCtcss already walks the overlay's item list, so I'll give it an optional out-parameter for the first matching item's text, defaulting to null so the existing caller is unaffected. That avoids a second walk. The Note fires even when the tone didn't change, which is fine, since the message explains the interpretation.

Tests should cover several cases. Empty input gives the right form line for each dtcsAllowed value. Unknown text gives that same form line. "067" becomes DCS and the note names the matching CTCSS item. A three-digit DCS code with no CTCSS prefix produces no message. Text that parses as DCS but isn't three characters produces no note. Plain CTCSS input is unaffected.